At a multi-fixture station, the terminal shows one status line: how many boards are programming, a percentage per busy port, and totals. It does not say which fixture holds a finished board, whether that board passed, failed or was skipped, or why an empty port is empty. Operators want one line per fixture, under the totals, that tells them what to do: remove the board, wait, or look at the port. Separately, a device on a port that answers but is not a bootloader gets no record today. It should be recorded and counted as failed once while it stays.

Today `TStation` decides on a live status line with `isatty(STDOUT_FILENO)`. `StatusText` builds one string: the programming count, each busy port's short name and percent, then done, failed, skipped and absent. `DrawStatus` rewrites it in place with a carriage return and pads it with spaces. `ClearStatus` rubs it out with spaces before a record is printed. The fixture keeps nothing of its latest search or of its board's record. Once a result scrolls by, the status line cannot say what the board at a given port came to.

I want a small block in place of the single line: a head line with the totals and one line per fixture. Multi-line redraw needs cursor movement, which the old comment says a Windows console shows as text unless asked to take it. So I move the drawing into a `TStationView` built on `std::cout`, and create it only when `TerminalTakesSequences()` says so. It is held as an optional `FView`, and `ClearView`/`DrawView` do nothing without it. I could stretch the one status line with per-port states instead, but with several fixtures it would overrun the width and read badly. Each fixture needs its own line.

For the line to say anything, the fixture has to remember two things. One is the latest `TPortSearch`, in `Last`. The other is the record of its board, in `Outcome`, which stays after the board leaves. `Record` therefore takes the fixture and stores the `TFlashRecord` there before printing.

`FixtureLine` works through the states in order:
- programming with percent and ID;
- a failed line still being probed;
- a present, handled board shown as PASS, SKIP with its state name, or FAIL with the record's words, each telling the operator to remove it;
- a present board that is waiting, noting held records;
- "searching" before any search;
- "empty" for a silent port, followed by the last result and its ID unless that record was an absent one;
- busy, no such port, or the search's own words.

The head line keeps done, failed and skipped, and the held-records warning. The absent count goes, since each fixture now shows its own state. The port column is as wide as the longest short name, at least 4 and at most 16. Longer names are cut with `FitColumns`. Only fixtures that are listed or not idle get a line.

Next, the stranger case. A search that fails with `NotABootloader` should give one record while the device stays, not one per search cycle. I keep a `Stranger` flag on the fixture. It is set from each failed search and reset on a successful one. A record is written only on the change into that state, with `FFailed` bumped. The record uses a `TFlashResult` carrying just the port and the search as `Absent`, so `ResultOf` gives it its own kind and the search's words. The view shows it through the same FAIL branch. That branch dereferences `Outcome`, so I need to be sure every path to `Handled` or `Stranger` has called `Record` first. A board whose line failed is still `Probing` and is caught by the earlier branch.

Every place that writes to the terminal outside the view must clear it first. That means records, the Ctrl-C message and the final summary. `<unistd.h>` is no longer needed and `<optional>` is. For tests, the old terminal test that matched one status line by regex has to go. Its replacement should check that, on a terminal, each fixture gets its own line with PASS or programming states. A device that is not a bootloader should produce exactly one "not a bootloader" record, counted as failed. JSON output off a terminal should be unchanged.